Reconnecting to a USB-to-SMBus bridge after it is plugged in, or re-plugged, is fragile. The bus is opened only when the right sequence of device events arrives. If an event is missed, or the bridge is present but cannot be opened yet (no access, busy, a kernel driver at the charger's address, no answer), nothing happens until some unrelated event shows up. Users then have to unplug it again or restart.

I want the component to treat the event stream as lossy and recover from lost events. It should keep retrying a bridge that is present but unusable, with a growing delay, and report each reason once rather than repeatedly. In discovery, it should take up only known bridges.

Today HandleEvents feeds each event into `readiness_->Feed` and acts on the lists it returns: gone paths, nodes that are waiting and nodes that are ready. A ready node is checked with `StillThere`, which looks its bus number up again and compares the adapter path. It is then handed to `TakeBack` or `TakeFirst`. All of this depends on having seen the right events in order. When `TakeBack` fails to open the node, it says it will try again "at its next event", and no next event may ever come. `TakeFirst` in discovery silently drops a bus whose probe did not answer. Discovery also accepts any bus with `onUsb` that is not charger-held. `NamedByUser` re-resolves the user's name through `I2cBuses::Find` on every arrival.

The cause is that readiness and "what to take" are derived from a record of events instead of from the system's present state. I will make `BridgeReadiness` answer from what sysfs and udev hold now, through `Note` and `Of(parentDevPath)`, and drop the per-event outcome lists. After any batch of events, or when a retry is due, `LookForAwaited` lists the buses in sysfs. For each awaited one it does one of three things. It skips it while the parent is Unbound. It says once that it is Starting. When Ready, it tries to take it, but only if the node file already exists; otherwise the node's own event will come. A scan like this is idempotent, which is what makes lost events and retries cheap to handle. The alternative of patching the event record to survive gaps would still break on any event we never see.

Removal stays event-driven, because closing at once lets the kernel release the adapter. An i2c-dev node's devPath is mapped to its adapter by going up two levels. When a `Lost` action arrives, I stop reading, call `Resynchronise` to forget the readiness record and close the descriptor if the bus has vanished, and leave the remaining events for the next call. `eventsTrusted_` covers the case where a transaction found the bus gone before its removal arrived. In that case `LookInsteadOfEvents` makes transactions look in sysfs again, and any event about the opened bridge restores trust.

Retries use a timer folded into the event descriptor. The first delay is 500 ms, and it doubles up to 30 s. It doubles only when the timer itself ran out and the retry failed again, so unrelated events do not speed up the backoff. The diagnostic is printed only when the reason text changes. `StopRetrying` disarms the timer and drains a pending expiration so it does not stay readable. `TakeUp` now returns a `Take` carrying an outcome and a reason. NotOurs, for example a bridge with another serial or one lacking word transfers, does not trigger a retry. `SayOnce`, keyed by devPath, keeps the starting, wrong-serial and non-bridge messages from repeating, and `said_` is cleared once something is taken. At start, `PlanAfterDiscovery` arms a retry for a known, ready bridge that is charger-held or that did not answer.

This reaches into other code as well. The header needs `Await`, `Take`, the timer and the state fields. `OpenTarget` must return its reason instead of printing it. `I2cBuses` needs `knownBridge`, `ParentDevPath` and `NotABridge`. `NamedByUser` becomes a switch on how the user named the bus: a number, an adapter name, or a link resolved with canonical. When waiting for a number that a non-bridge device now holds, that device must be left alone with one message.

Tests should pin down several behaviours. The delay sequence is 0.5, 1, 2 … capped at 30 s, and it grows only on timer expiry. A Lost event closes a vanished descriptor and triggers one rescan. A bus whose node file does not yet exist is not tried. The retry stops and the timer is cleared once the bus is taken or disappears. Each reason is printed once. A charger-held known bridge at start is retried. A removal event for the i2c-dev node closes the open adapter.